Two drawing faults show up in the vector drawing editor. An arc spanning only part of a circle, for example a quarter from 0 to 90 degrees, is apparently drawn past its end angle, so ink appears on the side of the circle where the arc does not run. Also, after the user drags the view and releases the button, the cursor can stay a closed hand. Arcs should be drawn only between their start and end angles. The hand cursor should go away once the drag ends. Both faults make the editor look wrong to anyone using it.

The text-placement test already renders the editor into an image and looks for non-white pixels inside a band of world coordinates. That check lives in a local lambda named inked, which is tied to one band height and to that test's image. I need the same check for arcs, so I will turn it into a free helper that takes the editor and a world rectangle. It renders the editor, maps the rectangle through viewTransform, clips it to the image and scans every pixel. The text test then calls the helper with the same rectangles it used before, 500,2050 and 500,2010, each 400 by 40, so its assertions do not change.

For the arc I add a ZVDArc centred at the origin with radius 100, running from 0 to 90 degrees. On its own, zoomAll would probably frame only the quarter the arc covers. The other quadrant would then be off screen, and an empty check there would prove nothing. So I also add a tiny ZVDLine near (-100,-100) to pull the full circle into view. Then I probe two 4-by-4 boxes. The one at 68,68 holds the arc's midpoint near 70.7,70.7 and must be inked. The mirror box at -72,68 lies on the circle at 135 degrees, outside the arc's run, and must stay blank. If the painting code strokes the whole circle, or reads the span angle wrongly, the second check fails. The fix itself belongs in the arc painting code, which still needs a look. The likely suspects are the angle units, the sign convention, or passing the end angle where a span is expected. I also need to confirm that the world's y direction matches the test's idea of where 45 degrees lies. Because mapRect carries both boxes through the same transform, a flipped axis would only be a problem if the arc's angle convention differs from it.

For panning, the test is data-driven over whether the gesture pans. It already checks that the view stays put after release. I will add a check that the cursor shape is no longer Qt::ClosedHandCursor after the release event. The release handler probably sets the closed hand on press but never restores the cursor. The check is written as "not the closed hand" rather than a specific shape, so it holds for both data rows, including the one where no pan happens.

Each inked call repaints the whole widget into a fresh image. That is cheap at 200 by 200, and it keeps every check independent of earlier painting.